The archive that stores sessions and events has no check that the numbers it writes come back exactly. A real or a large integer could lose a last bit on the way through the text form, and nobody would notice. Every real and every integer within the exact double range should read back bit for bit, and a test should hold the archive to that.

TallyArchiver writes values as text through encodeReal and encodeInteger, and TallyUnarchiver::parse reads them back through decodeReal and decodeInteger. The existing tests here cover blocks and archiving a whole event, but none checks that a number survives the round trip with every bit intact. Other parts of the project, such as the JSON printer, the player files and the script library, are getting the same kind of check against a shared list in test::exactNumbers, with test::sameBits comparing the results. I want the archive held to that same standard instead of to a tolerance-based comparison, because a tolerance would hide a last-digit loss.

The test encodes each number from the shared list under a distinct key ("r" plus its index). It also encodes a few integers: plus and minus 2^53, 2^52, and 123456789012345. It parses the text once, then decodes every key. Reals are compared bit for bit, which also catches a sign lost on negative zero, if the list includes it. Integers are compared for equality with the full INT64_MIN to INT64_MAX range, so the bounds check cannot clamp them. Each failure message prints the archive text, which makes a wrong digit easy to spot. If the archiver currently prints reals with too few significant digits, it probably has to change to emit the shortest exact form. That still needs a look.